In the sales invoice window, a kit the user types in is not followed by its components. Rows copied from a delivery note also wrongly count as fulfilling order rows. The delivery notes' and orders' charges never reach the invoice head. Invoices need all three handled like other documents.

The invoice window already declines to generate stock movements for rows whose IdTipoRiferimento is the delivery-note kind. It does this in GeneraMovimentoRigo. It does not do the same when updating order rows, so a row carried over from a note would probably fulfil the order a second time. I'll override AggiornaRigoOrdineDoc with the same test and return true for those rows. The base document now offers EsplodiKitRigo as a hook that does nothing, and the order window fills it in. I'll fill it in here too, calling InserisciComponenti with the invoice's field names: Quantita, TipoRigo, Contatore, IdUM, FattConvProd and the head's DataDocumento. Rows appended by AccodaRigheDaDDT must not be exploded, so that function takes the AccodandoRighe guard. It also copies note rows with CopiaRigoArchiviato, so no handler recomputes amounts along the way.

For the tail charges I'll override CalcolaDatiCoda. It adds up transport, advance, rebate and article-15 expenses from the source notes and orders onto the head. If all four head charges are 0, it fills them in at once. Otherwise it asks the user before overwriting the ones that differ. A source already partly fulfilled by another document contributes nothing and is named in the message along with its charges. An invoice made only of typed rows keeps its own charges. Tests should pin down the all-zero path, the user declining, a partly fulfilled source, the typed-only invoice, and a kit that is not exploded when rows are appended from a note.